When a progress HUD appears while the mouse button is held down in the window, the press never sees its release, because the HUD takes it. A slider being dragged, a pan on a view, or a held bar button can be left hanging, and they may click or keep tracking afterwards. Showing the HUD should end these presses at once, where they got to. Drags report an end, no tap or click fires, and nothing more happens when the button is finally released.

Today the arena has two ways out for the pointer. finishPointer settles recognisers as a real release would, which could recognise a tap. cancelPointer cancels everything, so a pan in progress never reports Ended. UngrabMouse in the event filter calls cancelPointer for any watched widget, whatever window it belongs to. What I need is a third ending: running recognisers end if usable and cancel otherwise, and any still Possible fail. That way a tap never completes a click the user didn't finish. endPointer only acts when the given window is the one holding the pointer. It clears pointer_ and pointerActive_ and then settles the old set, and it skips the remaining recognisers in the loop if a callback deactivates the pointer.

The HUD will send UngrabMouse to every widget in the window except its own. So the filter must only cancel when the watched widget's window is pointerWindow_, or an unrelated window's pointer would be cancelled. A test should hold a slider, a pan, a plain press and a bar button, show the HUD, and then release. The pan should end once with nothing after it, and no tap or click should fire.